When an opened log has several gaps, the selection window shows each reader message in its own modal box, and I have to click through them one by one. On a large log from another program that can mean dozens of boxes. Nothing in them says which QSO they are about either.

After reading, all the messages should appear together in one window. It should have the usual title, a heading giving the count (for example "3 messages à la lecture du journal"), a scrollable list, and a single OK button. Each line should name its QSO number and callsign. A lone message should still appear as today.

Today, opening a log from the start window reads it and then passes each entry of the reader's messages to the dialogs one at a time. The existing test shows this: a log with one QSO that has only a band produces two separate `message` calls, "Date absente, remplacée par 01/01/2000" and "Heure absente, remplacée par 00:00". Every message is its own modal box. The texts carry no QSO reference, so with many QSOs the user cannot tell which record each box refers to.

The reader already records more than the bare text. Its results carry `messageDetails` with a `qsoNumber` and a `callsign`, as the reader tests check for the missing-EOR case. So the information needed to label each line exists. What I need to change is how the opening path presents it. When there is more than one message, I build one list with each line prefixed "QSO n (CALL) : " and show it with a heading "n messages à la lecture du journal". When there is exactly one message, I keep the plain `message` call without a prefix, because a single box is not a burden and the prefix adds little.

For the desktop side I considered reusing `QMessageBox` with detailed text. That hides the items behind an extra toggle button, and the main text stops being a count. Instead I give `QtDialogs` a dedicated method that builds a `QDialog`. It uses the common title, a `QLabel` set to plain text for the heading, and a read-only `QPlainTextEdit` without line wrapping, named `messageItems`. There is a `QDialogButtonBox` with only Ok, wired to accept. Plain text matters because callsigns or reader text could contain angle brackets, and a rich-text label or editor would swallow them. The dialog gets a reasonable default size so a long list is readable, and it is parented like the other dialogs.

The dialogs interface gains this method, so every implementation needs it. The fake used by the tests probably has to record each call as a heading/items pair in a `messageLists` container, alongside the existing `messages`. I still need to check the other implementations of the interface.

Several edge cases matter. If several QSOs each have one gap, they must still collapse into one window, so the count is over messages, not QSOs. A log with a single gap must not open the list window at all. After the list is shown, the selection must still hold every QSO that was read.

The tests should pin down the following:
- A two-QSO log with three gaps produces no single messages. It produces one list whose heading reads "3 messages à la lecture du journal", with the three prefixed lines in reading order, and the selection holds two QSOs.
- Opening a second log with one gap produces no list and exactly the unprefixed "Bande absente, remplacée par 1.8 Mhz".
- The real desktop dialog is exercised with a zero-delay timer that inspects the active modal widget. It checks the title, the heading label, that the items text keeps "a <b>" literally, one per line, and that there is exactly one button. It then clicks Ok so the test does not hang.